Drawing or exporting a long prepared report reads every page back into a fresh set of objects. When the page is released, all of those objects are destroyed again. For reports with many pages full of memos, this constant allocation and teardown of memo objects is wasted work. The wanted outcome is that a page read after another was released behaves exactly as if its objects were new: same defaults, fresh object numbers, no leftover drawing state, and no stale engine pointers. It should simply cost less to read.

Today `TfrEMFPages::ReleasePage` just resets the loaded page, which destroys every object on it. `ReadPreparedObjects` then calls `MakeObject` for each record of the next page. So every memo of every page drawn is allocated and freed once. I want released pages to hand their memos to a small pool owned by `TfrEMFPages`, and the reader to take from that pool before falling back to the factory.

Only memos of exactly the built-in class are kept, checked with `typeid` rather than `dynamic_cast`, so subclasses and add-ins are never reused as a plain memo. The other objects, pictures for example, still go with their page. The pool is capped at 4096 objects.

A reused memo must look new. I reset it by copy-assigning from a default-constructed memo, which I build lazily. I drop that template on every `Keep`, because a new memo's defaults follow the settings, which may have changed. Then I give the memo a fresh id from `TakeObjectId`.

Destruction also had side effects on the engine state that I must reproduce by hand. I clear `CurrentObject` if it points at a kept memo, erase the memo from `HookObjects`, and compact the null slots before destroying the rest of the page.

In the reader, the add-in class name still has to be read, and a missing class still has to restore the engine's error state before throwing, as before. I also reserve the object list from the remaining bytes divided by the smallest record size. `FitAutoWidths` must tolerate null entries.

A test should release a page whose memo carries drawing state, texts and engine pointers. It should then check that the next page reads into the same address with fresh defaults and a larger id, that a picture is made anew, and that writing the objects back reproduces the stream byte for byte.